Today the korrixc compiler stops at the first mistake in a project source and prints only that one, so each mistake costs a full rebuild before the next one can be found. It also says nothing about values the runtime accepts but that do nothing or likely surprise, such as an audio channel made active with no volume. I want one build to report every error in reading order. I want warnings for these silent mistakes, and a `--werror` option on `build` that fails on warnings as it does on errors. Sources should also be able to include other source files.

In this header, KxcError is a plain runtime_error that carries one message already formatted as "file:line:column: message". BuildProject takes only the path and the text, and KxcProject holds just the block, the listing, the tree and its names. A caller has nothing structured to print or count. The builder probably throws at the first mistake, which is why only one is ever seen. I am moving it to a diagnostics collector that goes on with the next attribute, element or statement. That means the exception has to carry every message in reading order, so KxcError gets a Messages vector. Its what() joins them, one per line, so existing callers that print what() still get readable output. A successful build can also have warnings, so KxcProject gains Warnings in the same format with "warning:". Included files mean a message may name a file other than the one given. So both the project and the error record Sources, the given file first and then the included ones.

The options go in a small KxcBuildOptions struct passed as a defaulted third argument, rather than another bool parameter. Current calls then still compile, and later options have a place to go. The header comment should show printing Warnings. The CLI has to print Messages or Warnings itself and keep building the other inputs instead of exiting. Tests should pin that each warning points at the right source offset, that a near-identical source gives no warning, and that WarningsAreErrors turns the warnings into a KxcError.